When a file can't be written, the plugin reports the path but not the reason, and a host export that came back truncated is not reported at all. Users need the cause and a clear notice. The Chinese translations must carry these new messages too.

The translation test is a data-driven table of context, English source and expected Chinese text. Today the PluginMW "job file" row expects "Could not write %1." with "无法写入%1。". That is the message that leaves out why the write failed. The write path is being reworked so the failure carries a cause. The source text becomes "Could not write %1: %2.", so the Chinese has to keep both placeholders in the matching order: "无法写入%1:%2。".

Two more rows are needed. The first is a SaveFile cause, "the disk is full" → "磁盘已满", which is probably one of the phrases that fill %2. The second is the CutJob refusal for an export the host never wrote to the scratch path, with %1 kept in the Chinese. I also want to check that the "cut short" message from the other suite has a catalogue entry. The test should pin the exact strings, since a source change that lost its entry would quietly fall back to English.